When the print preview that the point list presented closes, the point list puts the keyboard focus back into its search field. It should leave the focus on the control that opened the preview, the way closing any other screen does. Keyboard users lose their place every time they print. The search field should still get the focus whenever the list itself opens.

At present, viewDidAppear in PointTableViewController always hands the keys to the search field when one is visible. It does this so the list opens the same way each time: typing filters at once, with any kept filter selected, and Down moves on to the rows. But viewDidAppear also runs when a screen the list presented is dismissed, for example the PDF preview. By then the presentation layer has probably already returned focus to the control that opened the preview, and the list then takes it away again. The fix is to tell opening apart from uncovering. A good place is viewWillAppear. There I record in a member, opening_, whether the list itself is being presented or its navigation controller is. The navigation-controller check matters because the list usually sits inside one, and its own isBeingPresented probably stays false in that case.

In viewDidAppear, if the list is not opening and the current QApplication::focusWidget is a visible widget inside view(), I return early and leave the focus where it is. If focus ended up nowhere, outside the view, or on a hidden widget, the search field still takes it when it is visible to the view. I considered remembering the button before presenting instead, but that would repeat work the dismissal already does. A test should pin both paths. First, opening the list puts the focus in the filter. Second, opening the print preview from the keyboard and closing it with Escape leaves the focus on the print control, not the filter.